The per-room rule tests name each rule by its position: a case expects "rule 3" and the table of texts each rule prints is matched to rules purely by order. Whenever a rule is inserted, removed or moved in a room, every later number and the whole texts table shift, and the tests either break in bulk or quietly check the wrong rule. I want the tests to identify each rule by a short descriptive name that stays put when the rule order changes. The "which rule wins when two match" checks must keep working.

Most entries in kCasos carry an expected rule written as LaRegla(n), where n is the rule's position in the room. The comments above each group repeat that number ("1: coger el churro", "5: la puerta"). kLoQueEscriben is a plain sequence of Dice({...}) and Pasa() entries, and its comment says it follows the rules "en su orden". The only thing linking the third text to the third rule is that both happen to be third. The same pattern shows up in the street, garage and alley test files.

The trouble is that the number records where a rule sits, not what it is. Adding a rule near the top of a room renumbers everything below it. Every LaRegla(n) and the order of kLoQueEscriben have to be fixed by hand. Getting that wrong can leave a case still passing against a neighbouring rule that happens to produce the same outcome. The comments that duplicate the numbers go stale too.

I'll give each rule a human-readable label and use it everywhere: LaRegla("coger el churro"), LaRegla("la puerta"), and so on. Each text entry will carry the same label, as Dice("mirar los churros", {...}) and Pasa("la puerta"). The texts are then matched to rules by name, and "en su orden" drops out of the comment. I considered named constants or a per-room enum in place of the bare numbers. That would still tie each name to a position, only with one more place to keep in sync. A string label that the rule itself carries can be looked up wherever it is in the list. I still need to check how the rule definitions expose a label, and probably add one where they don't. The section comments keep their wording but lose the numbers.

Order still matters for matching. The cases under "Órdenes que casan con dos reglas: gana la que va antes" depend on precedence, such as "COGER EL CHURRO Y COMERLO" going to "coger el churro" rather than "comer el churro". Those cases now say which rule should win by name, so they still test the precedence without naming a position. The sentinels kReglaPrevia, kMirarGenerico and kNoEntiendo are not positional and stay as they are.

Labels only need to be unique within a room. "la puerta" appears in this room and in the garage, which is fine as long as lookup is per room. The helper has to fail loudly on a label that matches no rule and on two rules sharing a label, so a typo cannot fall through to a default. The texts table also needs a check that every rule has exactly one entry and that no entry names a missing rule. Otherwise a rule that was never listed in kLoQueEscriben could go unnoticed.

Every room test file that uses LaRegla(n), Dice or Pasa has to move at the same time, since the old numeric form should go away. That includes the street, garage and alley files, and probably any others. The shared test support that defines these helpers needs the name-based versions and the lookup. The tests should pin down that each case resolves to the named rule and ends in the expected Estado. They should also pin down that each rule's printed text matches its named entry, and that an unknown or duplicated label is reported as an error rather than silently accepted.